The security settings form reads PIN length and auto-lock minutes more strictly than the rest of the app reads whole numbers. It accepts only ASCII digits, so a number typed with Arabic digits is rejected here but accepted elsewhere. Saving these settings also writes them straight to the settings store, with no record of who changed them and no check that they may. The form should read numbers the way every other form does, and each save should be tied to the acting user and the security-settings permission.

Today `wholeNumber` trims the text, rejects empty text or anything longer than six characters, and accepts only the characters '0' through '9' before calling `toInt`. The product form used to have its own reader that also mapped Arabic-Indic and Extended Arabic-Indic digits, so the two screens disagree on the same input. Rather than add digit mapping here as a third copy, I will delegate to the shared `WholeNumberEntry` with a lower bound of 0 and an upper bound of 999'999. That keeps the old six-digit ceiling, and it probably brings the same digit handling the other forms use. `parse` still applies the real PIN and timeout bounds, which is why the comment now says the callers bound the value. I give no fallback, so empty text should still come back unread. A test should confirm that, and that Arabic digits parse, that 999999 passes and 1000000 fails.

`save` currently calls `settingsDao().setValues` directly. The shop settings path now routes through `saveSettingsAs` with a user id, a permission and a form name. I will do the same here, passing `Permission::changeSecuritySettings` instead of the shop-settings permission, because these keys govern PINs and locking. The form name "إعدادات الأمان" labels the change.

The signature gains `std::optional<std::int64_t> userId`, so every caller of `security_settings::save` and the header need updating to pass the signed-in user. A test should check that a save records the acting user. It should also check that a user without the security permission is handled the way `saveSettingsAs` handles refusals, which still needs a look.